Every record operation on an open base table keeps asking the table definition the same questions. It looks up the record-id column, checks whether any column is computed or carries a check, and clears each column one by one to build a blank record. The definition does not change while the table is open, so this is repeated work on hot paths such as initialising, appending and replacing records. These answers should be worked out once per open table.

Today InitRecord zeroes the buffer and then calls DataType->Clear on every column def. After that it asks FDefs.RecordIdColumn() again. CancelRecordId, AppendRecord and ReplaceRecord each do that same lookup. HasRecordRules tests whether CheckDefs is empty and walks the ColumnDefs' CalculationKind on each call. All of this depends only on the definition, and it stays fixed for as long as the table is open. So I compute the answers once, in a new CacheDefFacts called from Open right after FData and FLevel are set. It stores the record-id column pointer, the rules flag, and a prebuilt cleared record. InitRecord then just copies that record into the buffer. The old any_of body moves into ComputeHasRecordRules, and HasRecordRules becomes an inline getter. Caching inside each accessor would work too, but it would add checks on every call. Open is the single place where the definition becomes final, so I do it there.

The cleared record relies on GetRecordSize() already being valid at that point in Open, which I still need to confirm. It also relies on Clear not depending on any per-call state. The FReadOnly check in InitRecord stays per call. Any path that builds a table without Open, or changes the definition while the table is open, would leave these cached values stale, so I need to look for such paths. A test should check three things. InitRecord's output should match the old zero-then-Clear result for a mix of column types. Record ids should still be assigned and revoked. HasRecordRules should report true for tables with checks or computed columns and false otherwise.